When an upload is started with nothing filled in (no hex image, no fuse, no lock), avrdude still runs. It connects to the chip and checks the signature, then ends well. The status line reports this as a plain success ("Done in …"), which suggests something was written when nothing was. The verdict should say plainly that the chip was reached and its signature checked, but that nothing was written because no image, fuse or lock was filled in. A real failure, such as a wrong part signature, must still read as a failure.

Today an upload turns into a RunResult, then a RunEnd through RunEnd::from, then a one-line RunVerdict from runVerdict. RunVerdict::Kind only knows Success, Failure, Aborted, TimedOut and NotStarted, so a clean exit always becomes "Done in …". The upload path evidently already knows when it had nothing to write, since RunResult carries wroteNothing. That flag just never reaches the verdict. I need RunEnd to carry it too, and RunVerdict needs a NothingWritten kind with its own text. I prefer a separate kind over rewording the Success text. The feedback view and batch mode pick their tone and behaviour from the kind, and they should be able to tell an empty upload apart from a real write instead of matching on strings.

The precedence matters. wroteNothing only changes a run that ended well. If the tool fails, for example a signature that doesn't match the selected part, the verdict stays Failure with its explanation. An abort stays Aborted, and presumably a timeout stays TimedOut. Blank strings such as an empty hexPath or lock must count as not filled in, the same as missing keys. Any other test that expected "Done in" for a session that fills in nothing, like the dynamic-wait feedback test, now has to expect the new wording.

For the end-to-end test against the simulated board I want four uploads. The first has an empty map, the second has blank texts, and both must give wroteNothing and NothingWritten. The third has an lFuse value and must not set wroteNothing, and must still give Success. The fourth uses ATmega8 on the 328P board, which must give Failure even though wroteNothing is set. The board's flash must stay unchanged in every case, and a verdict must never count as succeeded when nothing was written.